The chain-station test fixture decides whether the serial port is open by sending a poll request and treating acceptance as proof. That puts a real frame on the line and couples the check to protocol and simulator behaviour. The check should ask the port directly, with no side effect. Teardown's single-line expectation should also read clearly.

Right now the fixture's portOpen builds protocol::requestFrame(0) and hands it to form->Comm1->SendData, returning whether the send was accepted. Its own comment admits the trick: a closed port refuses the request, and an open one sends it, which cellsim then may or may not answer. So every call to portOpen puts traffic on the line, and anything the test reads afterwards could see that reply mixed in. It also ties a plain state question to how SendData behaves for closed ports. The port object already reports its state through IsOpen, so I make portOpen a const one-liner over form->Comm1->IsOpen() and include comm/TComm.h directly rather than leaning on Unit1.h to pull it in. The polling-station test file gets the same include.

In TearDown I wrap the guarded EXPECT_EQ on sim->stop() in braces. The behaviour stays the same. It only makes the guarded expectation read clearly, since the gtest macro already guards against a dangling else behind a bare if. A test should pin down that portOpen is false before the form opens the port and true after, and that it sends no frame, so cellsim sees no request.